Effect steps read from a look catalogue go to the imaging library without any checks. A length argument can be absurd, for example a blur sigma of -1e30, or it can be NaN or infinite. With such a value the library's kernel keeps growing, and the step either never finishes or runs out of memory. A step whose operation number this version does not know is dropped without a word. Wild numbers should be tamed so a look always finishes rendering. Unknown operations should still be skipped, but the fault should be reported so it can be noticed.

Today `runEffectOperation` looks up the operation by `neffectfunction`. If it finds none, it returns true for any non-zero number and false for zero, and it reports nothing. The `scaled` lambda multiplies length arguments by `lengthScale` and passes every value through raw. `s.given` copies radius, sigma, brightness and contrast straight from the record. Whatever a catalogue holds therefore reaches the library's kernels unchanged, and a huge or non-finite length makes those kernels grow without limit.

I'll add a small `bounded` helper. Any non-finite value becomes 0. A value flagged as a length in `operation->lengths` is clamped to plus or minus the picture's larger side, read from `MagickGetImageWidth` and `MagickGetImageHeight`. Past that size a larger length changes nothing visible, so the clamp keeps the look the same while ending the runaway. I considered a fixed cap, but a bound tied to the image follows the picture's own scale. Non-length arguments are only checked for finiteness, because their meaning differs per operation and clamping them to a pixel size would be wrong. The bound has to apply twice. In `scaled` it applies after the length scale, and in `given` it applies to the unscaled values, since later code probably reads `s.given` too.

For the unknown operation, the return value stays as it is, so the rest of the look still renders. I'll add a call to `reportFailureOnce` from MagickBridge with the operation number, but only when that number is non-zero. That needs the include. Tests should pin down several cases. A sigma of -1e30 must finish and equal the result of the clamped value. NaN must act as 0. Finite non-length arguments must pass through untouched. An unknown number must return true and report once.